The link's connection state (whether the socket is connected, and the pending and error flags) lives inside the general settings model alongside user settings. It should be owned by the link layer on its own, so link code and tests don't depend on the whole settings model. The file-menu test has to follow this move.

The file-menu test that checks Exit is refused while connected flips `m.state.socket_connected` on the settings model to fake a live link. The rest of the project is moving that runtime flag out of `SettingsModel::state` into a link-owned status object reached through `link_status()`, declared in "link/link_status.h". The TCP helpers, the dialog combos, the wire code and the benchmarks are all being switched the same way. Once the field leaves the model, this test no longer compiles. Worse, if both copies existed for a while, the test would set a flag that `exit_allowed` no longer reads.

So I'm including the new header and setting `link_status().socket_connected` to 1 and then back to 0. The test still uses `m.config.device.remote_mode` through the model, because that is a real setting. The assertions stay unchanged. While connected, Exit gives a single error box with `k_text_disconnect_first` and no save question. After disconnecting, the normal save prompt flow comes back.

One thing still needs a look: whether the fixture resets the link status between tests. Without a reset, the connected flag could leak into later tests.